When a landscape file is truncated, the reader loads whatever came before the cut and says nothing. Nobody can tell that a file which ended inside a tag, a comment, a CDATA section, a processing instruction or a memo was incomplete. The same goes for a file whose Landscape root was opened and never closed. Such a file looks like a smaller but valid landscape, so a half-written or half-copied file can be taken as the real one. The loaded landscape should report the line after which the file was cut short, and 0 when the file ends properly.

Right now LandscapeScan runs TagScanner over the text, decodes the elements it recognises, and throws ELandscapeRefused only when there is neither a Landscape element nor any recorded content. When the text stops partway, the scanner simply ends and the result is returned as though nothing were wrong. The scanner is being extended to report where an unfinished construct began, through UnfinishedAt(), which gives npos while there is none. It also now skips CDATA sections and processing instructions to their own terminators. What is still missing on the reader side is turning that offset, plus the state of the root element, into a line number stored in FLandscape.CutShortAfterLine before the result is moved out.

There are two distinct causes. The first is text ending inside something, which the scanner reports. The second is a well-formed tail where the root was opened and never closed, which only the reader can see. For the second I keep two flags. FRootOpened is set when a Landscape start tag is not self-closing, so that "<Landscape/>" counts as complete. FRootClosed is set when an end tag classifies as Landscape. Classification is probably case-insensitive, since "</landscape>" should count as a close; that needs a check against ClassifyElement. I now classify end tags every time, not only when the workspace tree is open, and pass the same kind to EndInTree. When the root is unclosed I point at the last line holding anything other than whitespace, using find_last_not_of. That way trailing blank lines don't push the line number past the real content. A file with no root at all stays at 0, because there is nothing to call unfinished.

Counting lines is awkward because the reader hands bytes back through FRelease as it goes. After a release, the text before the released offset may no longer be readable, so I can't count from the start at the end of the scan. Instead I count newlines incrementally. CountLinesTo advances from FLinesCountedTo to the given offset, and the release path calls it before invoking FRelease. At the end I call it once more up to the cut position. FLines starts at 1, so the line number is one-based. To do this I have to keep the text itself in a new FText member, since the scanner's copy is private. The result is capped at INT32_MAX because the field is a 32-bit int; that needs cstdint.

Edge cases: an empty or all-whitespace text with an open root can't happen, because opening the root needs text. I still fall back to offset 0 when find_last_not_of finds nothing. A cut inside a comment should report the line where the comment began, not where the text ends. "<Landscape>\n<!-- a\n b" should give 2, and that comes directly from the scanner's offset.

Other places need changes too. The landscape struct needs the CutShortAfterLine field. TagScanner has to track FUnfinishedAt for tags, comments, CDATA, processing instructions and memo text. Probably whatever displays a loaded file should also surface the value to the user.

Tests should cover a table of small inputs. Well-formed, self-closed root, no root, and lower-case closing tag should all give 0. Cuts inside an attribute, comment, CDATA section and memo should give the line where that construct began. An unclosed root followed by blank lines should give the last non-blank line. There should also be a prefix sweep over a real dump, asserting that a positive value appears exactly for lengths before the end of the final "</Landscape>", and 0 for the whole file.